The tree bar in the main window opens a view only when an item is clicked with the mouse. A keyboard user can move through the tree with the arrow keys but cannot open the selected item. Pressing an activation key such as Enter on the current item should open it, just as a click does.

Right now buildTreeBar connects only QTreeWidget::itemClicked to treeClicked. Keyboard navigation changes the current item but never reaches treeClicked, so nothing opens. The obvious alternative is itemActivated. On platforms or styles where a single click counts as activation, though, that signal would fire along with itemClicked and open the view twice. Its key handling also probably differs between platforms. So I am leaving the click connection as it is. I am adding key handling through the activateOnKeys helper from ActivationKeys.h, which calls back with an index. The callback ignores that index and passes tree_->currentItem() to treeClicked, so mouse and keyboard run the same path.

One edge case: currentItem() may be null if nothing is current. I still need to check that treeClicked copes with a null item. This fits alongside the wider keyboard work on the table's row shortcuts, which now accept Ctrl+= for inserting rows.

A test should do five things. It should give the tree focus, set a current item, send Return, and check that the matching view opens. It should also check that a single mouse click still opens that view exactly once.